The grid detection for a set of doubles sometimes reports values as on-grid when the largest value divided by the grain cannot be held exactly. The ratio then silently wraps to a small number, e.g. 1.0 with a sample of grain 2^-99 gives 0, and a sine's frames sum to zero. Such inputs should be flagged off-grid instead.

Right now grid_of builds a 64-bit significand for the largest value and computes a shift from its exponent and the lowest exponent. It gives up only when shift is at least 53, then forms ratio as significand shifted left or right. That test ignores how many bits the significand already holds. A normal value's significand carries the implicit bit, so a shift well under 53 can still push bits past 64. The left shift then drops the high bits and ratio comes out small or zero, and the caller goes on as if the data were on grid. The condition I actually need is "ratio would be at least 2^53". That is simply the significand's bit length plus the shift exceeding 53, and it has to be tested before the shift is done.

So I take the bit length from __builtin_clzll and refuse when shift is non-negative and bits plus shift is over 53. A negative shift is a right shift and cannot overflow, so the existing path still handles it. One thing needs a look: clzll of zero is undefined, so I should confirm that a zero largest is dealt with before this point.

Tests should cover 1.0 with a 2^-99 sample and a sine whose frame sum must not collapse to zero. They should also pin the boundary: a ratio of exactly 2^53−1 stays on grid, and 2^53 does not.